Once loading the records has failed and they could not be set aside, the game keeps treating records as not kept, even after a later load succeeds. Each load should start clean, so records are saved again and new write problems are reported.

LoadRecords calls ClearRecords and reads RECORDS_SETTING. If the read or ParseRecords fails, it tries to set the bad setting aside through PlatformWriteSetting. If that also fails, it sets RecordsHeld to true and builds the "could not be read, nor set aside" message. Nothing in LoadRecords ever sets RecordsHeld back to false. RecordsWriteTold, which probably records that the player has already been told about a write problem, is never reset either. So both flags outlive a failed load and affect every later load in the same run, such as a headless test that loads twice or a retry after the setting is fixed.

I'll reset both flags to false at the top of LoadRecords, right after ClearRecords. I won't put the reset inside ClearRecords: it runs twice in a load that fails to read, and it may also be used to clear records outside loading, where dropping the held state would be wrong. That second use still needs a look. While I'm here, I'll join the snprintf arguments onto one line to match the wider line width used elsewhere.

A test should load records that cannot be read or set aside, then load good records. The second load should keep the records, save them again, and report a new write failure.